When a WAV import runs on a nearly full disk, band histograms can fail to save. The import still reports that it finished and keeps measurements whose bands have no statistics, so it shows and stores wrong figures. The run should stop with an apology instead, leaving earlier measurements intact.

Today ComputeBandStatistics in PreserveImportMeasure sets the band slot's whole-series scope from 1 to the count, clears the stale excluded Scopes, and calls info.LCalc.resetNew. It throws away resetNew's result, so a histogram that could not be written (for example when the statistics folder cannot be created) goes unnoticed. frmWavFileReadAD::BuildGroupRecords and BuildUserCharacteristic keep going as if the slot had statistics. I want the method to return that result as a bool. That means the interface declaration, its comment, this override and the test fake all change, since the fake is the simplest place to simulate a full folder.

The callers should treat false the same way as the other save failures: call GroupFailure with a statistics-not-stored message so the run stops and the half-built measurement is not added. The user-characteristic slot 2 path needs the same check. The unit test should make the LCalc folder path a plain file and expect false. A run test should check that the messages appear, that the measure count stays at the earlier value, and that the busy pointer is cleared.